Several directories in the main window (Организации, Программы обучения, Потоки, Тарифы, Способ оплаты, Имущество) open as lists whose add, edit and copy buttons stay disabled, because no editor is attached to them yet. The receipts, property and contracts journal menu entries open nothing, and none of the entries in the "Отчеты" menu does anything. Users need to maintain these directories, browse the three journals and run all eight reports from the menu. Every menu entry that now exists only for show should work the way its neighbours already do.

Right now registerWindows builds each directory list through SimpleViewWidget::Builder. Округа and the other early directories pass an editor with withEditDialog. The six later ones only get a title, endpoint, headers, delegates and a permission name, and Имущество also gets a sort order. The comment at the top of the function says what that means: a directory without an editor gets a list whose add, edit and copy buttons stay disabled. After the property directory the only thing registered is PersonsViewWidget. The journal actions and every report action are left unconnected. The editors, journal widgets and report classes are ready to be wired in, so what is missing is the wiring in this function.

For the directories I give each builder chain its editor, wrapped in owned() the way the existing ones are. The header keeps the unparented children and editors in ownedWidgets and deletes them while the MainWindow is still whole. An editor made with a bare new and no parent would leak, or would outlive the window. Once every directory has its editor, the comment about directories without one no longer describes anything, so it goes.

The three journals are ordinary MDI children. ReceiptsJournalWidget, PropertyJournalWidget and ContractsJournalWidget go through registerSubwidget with receiptsJournalAction, propertyJournalAction and contractJournalAction. I register them before PersonsViewWidget, so the calls still run in menu order as the function's comment asks. That way the journals get the same permission handling and frame tracking as the other windows.

The reports are different. They are not child windows, and registerSubwidget wants a QWidget it can place in the area. I keep them as value members of MainWindow, declared in the order of the "Отчеты" menu, and connect each action's triggered signal to ExtendedReport::exec on that member. Each report then lives as long as the window, and repeated runs reuse one object instead of building a new one on every click. The initializer list passes nullptr to each report, the same way connectionChecker gets it, probably as a null parent. I keep the initializers in declaration order so the compiler does not warn about reordering. The svodCassReportAction name does not match the summary cass report's class, so I need to take care to connect that action to summaryCassReport and not guess from the action's name. The reports end in the print preview, probably through exec. That dialog is being changed alongside this to size itself and fit its tool bar when nobody else sizes it, so that reports opened from here show a whole page.

The existing main window test borrows propertyJournalAction as a free action for a throwaway CountingWidget. Once that action belongs to the property journal, registering a second widget on it would clash with the real one. The test should move to an action that stays unregistered, such as connectionAction, and I need to check that it really stays free.

Tests should pin down the following. Each newly wired directory opens with its add, edit and copy buttons enabled for a user who has the permission. Each journal action opens its own window and only one. Each report action leads to a run of its own report, probably caught through ModalHandler on the preview dialog. It is also worth checking that closing the main window with a journal open and an editor shown tears down cleanly.